Piece tables for converter encodings, and the per-set entry kinds built from them, are kept in function-local statics that are destroyed at program exit. A thread still converting text while the program ends can read or lock freed memory. These caches should stay valid until the process actually exits.

Today PieceTable::For keeps a function-local static std::mutex and a static std::map of Made slots, each holding a once_flag and a unique_ptr<PieceTable>. EntryKinds keeps its own static mutex and a map keyed by table address. As ordinary statics, all of these are destroyed during static destruction at exit. A detached or still-running worker thread can then lock a destroyed mutex, walk a destroyed map, or use a PieceTable reference after its unique_ptr has freed it. Nothing orders those destructors against such threads, so the only reliable fix is to never destroy them.

I will allocate each mutex and map with new and bind a static reference to the result, so they are deliberately leaked. This keeps thread-safe initialization of the function-local statics and changes none of the locking or lookup logic. Joining threads before exit is harder to guarantee. EntryKinds must leak as well: its map is keyed by table pointers, and the entry kinds are meant to last as long as the tables. The comments should say the objects are never unmade. A test could run conversions on a thread that is still active when main returns and check that there is no crash.